The commands that take a device identifier each repeat the same opening: read the identifier, throw away the index, and print the "Invalid vid or pid" message when it fails. Several files also each define their own small class that closes an opened HID interface when it goes out of scope. The copies can drift apart, and a new command or tool has to copy them again. I want one shared way to read an identifier or report it invalid, and one shared owner of an open interface. The printed text, return values and closing behaviour must stay exactly as they are.

Right now mv_CommandControl and mv_CommandReset each declare a dummy index, call readDeviceIdentifier, and on failure call detail::printInvalidIdentifier with the vid and pid the read left behind, then return false. mv_CommandControl then wraps the hid_open result in a local OpenedDevice that calls hid_close in its destructor. The round-trip measurement tool and the HID probing tool each have their own OpenDevice around hidplatform::openByIndex and hidplatform::close. That makes three near-identical RAII classes, plus the same identifier boilerplate in every command.

For the identifier I am replacing printInvalidIdentifier with detail::readIdentifierOrSayInvalid(identifier, out, vid, pid). It keeps the index internally, returns true when readDeviceIdentifier succeeds, and otherwise prints the same "Invalid vid or pid %#x %#x" text, with no line end, flushes, and returns false. It prints whatever values the failed read left in vid and pid, as the callers do today, so the output does not change. I considered a helper that only prints, but the read and the print always come as a pair, so folding both into one call removes the dummy variable from every caller. The header comment is updated to describe the new contract.

For the open interface I am using hidplatform::Device from the platform layer. The upgrade library also moves to holding one as its connection. The local classes go away, and call sites use valid() and get(). In mv_CommandControl the device becomes const and stays scoped to the same block, so it is still closed before the JSON is emitted. One thing needs checking: the old wrapper closed with hid_close, while the shared owner probably closes through hidplatform::close. Both probably act on the same platform handle, since the old code already compared it with hidplatform::kInvalidHandle, but I still need to confirm that hid_close does nothing extra that would be lost. I also have to make sure no other caller still uses printInvalidIdentifier.

Tests should pin down three things. First, a malformed identifier makes control and reset return false and write exactly the invalid-id text, flushed and without a newline. Second, a vid or pid that opens nothing still yields the "Unable to connect to device" entry along with the refusal explanation. Third, every path, whether success, send failure or refusal, closes the interface exactly once. The simulator backend should be able to count the opens and closes.